Every sheet-routine test fixture fills the settings' font table with its own copy of the same nested loop. Some fixtures also redefine small entity helpers that the shared test header could provide. I want that setup written once and shared, so the fixtures stay consistent and new tests can reuse it.

In this fixture's setup, an eight-by-five table of strings is built: height, colour, spacing, width factor and layer for each text style. A double loop then calls topcje->sag_Fonts->SetCell(c + 1, r + 1, rows[r][c]) for every cell. The same loop appears in several other test files. Some of those files also carry a private of_type filter or hand-rolled entity parsing, even though the shared written header already offers entities_of.

I'll put a helper in the shared header that takes a reference to a const char* table of exactly 8 by 5. Taking a fixed-size array reference instead of a pointer and a count means a wrongly sized table fails to compile, not at run time. Each fixture then calls written::set_font_table(rows). That means the header needs the options form and grid includes. I'll move of_type there too, so the other files can drop their private copies. This file keeps its own helper `of`, which also filters by layer. The rows and their values don't change, so the tests that already exist are enough to show the font setup behaves as before.